When a link is inserted into a document from the page's "insert link" tool button, the program should follow up with the informational window about inserted links, the same way inserting a picture can follow up with its own window. That follow-up should appear only when a link was really inserted: not when the user cancels the link dialog, and not when the user has ticked the setting that hides the insert-link window. Today this behaviour is missing or unchecked, so a user may see the notice when nothing happened, or never see it at all.

Right now the tobInsertLink tool button opens the hyperlink dialog. The user fills in text and target, and the link lands in the editor when the dialog is accepted. The picture path already honours a "hide" setting for its follow-up window; pictureWindowsHideBoxIsTheSetting checks that. For links I need the same thing. After an accepted HyperlinkDialog, the page should show the link-info window (T_frmInsertLinkInfo) modally, unless settingsDialog().hideInsertLink() is on.

The clean place for this is the handler behind tobInsertLink. The info window should depend on whether the dialog was accepted and a link was written, not merely on whether the dialog was opened. Otherwise a cancel would still pop the notice. The hide flag should be read from the settings dialog each time, the same way the picture case does, so that a change made during the session takes effect. The settings side probably needs setHideInsertLink, or a check that it already exists.

In the test I want three cases. First, inserted and not hidden: I expect two modals, the hyperlink dialog and then T_frmInsertLinkInfo. Second, inserted but hidden: only the hyperlink dialog. Third, cancelled: only the hyperlink dialog, and no link in the document. I drive the dialog through the modalActions queue, casting it to HyperlinkDialog and setting its text and target. The test then has to include editor/hyperlinkdialog.h.

The dialog's object name isn't something I want this test to lock down. So I'll normalise the first entry in shown to "modal: HyperlinkDialog" and compare only the order and the presence of the follow-up. Finally, firstLink(p.editor()).second should be the target URL when the link was inserted and an empty QString when it was cancelled. That confirms the info window goes along with a real insertion.